The game folder code builds the path to Fallout2.exe in two separate ways. The browse check glues a separator onto a string, and the store search joins filesystem paths. The folder checks should use one shared, path-based rule so they cannot drift apart. The existing tests should still pin down how the separator is handled.

Right now GameExecutablePath takes a display string. It adds the preferred separator unless the folder already ends in that separator or '/', then adds "Fallout2.exe". BrowseGameFolder converts that string back with DisplayToPath before FileExistsAt. Offer in the store search checks folder / "Fallout2.exe" instead. Two rules like this can drift apart. I'll drop the string helper and its EndsWithSeparator check. Both callers will use the GameExecutable helper from config/GamePaths.h on a filesystem::path, so the filesystem handles separators.

The tests in this file call GameExecutablePath, so they need to move to the new helper. I'll convert both the folder and the expected executable with DisplayToPath and compare paths, not strings. The cases still need to check that a trailing separator gives exactly one, not two. They also need to check that a network-style folder beginning with two separators keeps "games" apart from the file name. That case was the reason for the earlier fix. I'll add the GamePaths.h include to the test.